Saving a barcode film fails or lands in the wrong place when the chosen path has characters outside Latin-1, such as a Chinese folder or file name. The path is squeezed into Latin-1 before the barcode library writes the file, so those characters are lost. Users must be able to save films anywhere their system allows, under any name. Failures must also behave the same every way: an unknown extension, a disabled PNG format or a missing folder should each raise one error, keep the message, clear the symbol size and leave no file behind.

Right now `QZint::saveToFile` prepares the symbol, copies `path.toLatin1()` into `m_symbol->outfile`, and calls `ZBarcode_Encode_and_Print` with the UTF-8 content. The library opens the file from that fixed-size `outfile` buffer. Any character that Latin-1 cannot hold is lost in the conversion, so a path like "胶片 film.eps" never reaches the disk as typed. That is the root cause, and no tweak to the encoding of `outfile` fixes it in a way that holds across platforms.

So I'll route saving through a film writer of our own, `writeFilmFile`. It takes the symbol, the UTF-8 text, `m_bwr` and the untouched `QString` path, encodes the content itself, and writes at exactly `path`. I still fill `outfile` with the Latin-1 name, because the library's own writers key off it. I keep the existing error handling after the call: a code of `kFirstErrorCode` or above is stored in `m_errorCode`, and the rest of the failure path follows as before. The writer has to return the library's error codes, so "225: Unknown output format" and the PNG-disabled message still surface unchanged. An open failure must still come back as "Could not open output file". Bar-width reduction is passed through explicitly, which is probably why the writer needs `m_bwr`.

The edge cases are the three failure kinds, and the writer must not create a file in any of them. In particular it must not open the output before it knows the format is supported, or it would leave an empty ".xyz" or ".png" behind. For a missing folder there is nothing to clean up, but checking anyway costs nothing.

For tests, I add one that sets up plain Code 128 with `setBwr(10)` and saves into a temporary folder under a Chinese name. It checks that the save succeeds, printing `lastError()` on failure, and that the file opens and starts with the EPS header "%!PS-Adobe-3.0 EPSF-3.0". I also turn the failure test into a data-driven one with rows for an unknown type, PNG and a missing folder. Each row asserts exactly one `errored` signal, a `lastError()` containing the expected text, `hasErrors()`, zero `symbolWidth` and `symbolRows`, and that no file exists at the target path.